Several tests re-run themselves as the unprivileged user 65534. Each one repeats the same steps: find the test binary, then run it under setpriv with the uid/gid switch and a gtest filter. The copies should share one helper, so the method stays consistent and each test stays short.

Today WizardRights.WithoutRightsTheLicencePageSaysSoAndNextStaysDisabled does this inline. It reads /proc/self/exe into a 4096-byte buffer and asserts readlink returned more than zero. It then calls RunCommand with setpriv --reuid=65534 --regid=65534 --clear-groups, passes its own name as the gtest filter, and sets a 120000 timeout. WizardRestart.ThroughTheProgramsOwnRunWithAStandInPkexec has an almost identical copy with its filter split across two string literals, which is easy to get wrong. I'll add a shared RunTestAsNobody(testName) that does the readlink and the setpriv call and returns the same result type, so callers still read exitCode, out and err. Other re-exec sites probably exist and should be checked too.

The helper has to keep the current behaviour. If readlink fails it must fail loudly, probably through a gtest assertion or an empty command that then fails. The uid/gid, --clear-groups and timeout stay the same. Each caller keeps its existing checks: exit code 0 and "[ PASSED ] 1 test" in the output, and for WizardRestart also no "QProcess: Destroyed" in stderr.